Every generated source still carries its own copy of the decoding, array, item-streaming and SAX helpers. Each project compiles the same code again. These helpers should live once in the shared support library, and generated sources should use that copy. The tests should hold them to it.

Today the generated source defines the decode helpers itself under the project's prefix. The test's embedded C program calls mydecode_glance directly, and the item-stream test looks for a definition starting "static int mystream_items" to tell whether streaming was emitted. Once these functions move into the shared library, that local definition no longer exists. The library-sharing test needs to list mydecode_*, myarray_*, mystream_* and mysax_* among the names no generated source may define. So the expectations here have to follow.

The embedded program should call the library entry point, tessaro_decode_glance, rather than a per-project name that no longer exists. For streaming, the source probably still needs the prefixed name so the emitted call "mystream_items(reader, 0, decode_" keeps working. I expect a "#define mystream_items " line mapping it onto the library. So the test should check for that line exactly when c.streamed holds, and for its absence otherwise. That keeps the check tied to whether streaming was asked for, not to where the body lives.